The uVision project reader works directly on the DOM element type and its helpers. It should instead read project files through the element type the rest of the foreign-file importers share. That keeps the importers consistent and lets the uVision reader use that shared element access.

Today the uVision reader's helpers, toolsetOf and childPath, take and return DomElement. Their bodies use firstChildElement and childElementText. The same DomElement usage reaches into toolOptionsOf, readTargetSettings, the armlink and GNU linker readers, and readMemory. I want all of it to go through ForeignElement and its childNamed and childText helpers. The other approach would be to convert at the edges, wrapping the DOM element once per target. That leaves two element vocabularies living side by side in one reader, so I'd rather change the signatures throughout. The declarations in this header have to move together with their definitions and every caller.

The logic must not change. Toolset detection still treats an ARM-GNU ToolsetName, or a TargetOption that has TargetArm but no TargetArmAds, as GNU. Otherwise uAC6 equal to "1" picks ArmCompiler6 and anything else gives ArmCompiler5. childPath must still give a null element when a step is missing, so I need to check that childNamed on a null ForeignElement stays null and that childText on it returns empty. Existing import tests should pin down all three toolsets, a missing TargetOption, and the linker, memory and output settings that come out.